When a command text runs, three kinds of lines never fail the request, even when the register driver refuses them: the device commands for H, F and N (the comment calls them LK, UK and RR). A refused line of this kind is missing from the receipt, yet the request still reports success. A second problem is the payment line's type field. It is read leniently, so a typo such as "2x" or "abc" turns into some guessed type and is not rejected. Both should fail the request with an error, so that a till never believes a receipt is complete when it is not.

In the command text run, the kCommandH, kCommandF and kCommandN cases call the driver's CommandH, CommandF or CommandN when a driver is present. They throw away the result and always return Outcome::kNextLine. Other lines, such as BeginSell and Payment, already clear the failure reason, call the driver, and return DriverRefused() on false. I plan to add one helper, DeviceCommand. It takes a pointer to the VirtualRegister member and follows that same pattern: with no driver it goes on to the next line, and otherwise it calls ClearFailureReason, calls the member, and maps false to DriverRefused. This keeps the three cases to one line each and avoids writing the same three-line block three times. It assumes the three members are bool functions taking no arguments, and the text-driver tests do treat the results of CommandH and CommandN as bools.

Payment currently parses its type with ParseDecimalInt, which probably reads a leading number and ignores whatever follows, so "2x" becomes 2 and junk becomes 0, which is cash. I plan to use the new ParsePlainInt. It trims blanks, treats empty as 0, accepts one optional sign and digits, and returns nullopt for anything else or for a value outside the int range. A nullopt and an out-of-range value both get the existing kPaymentTypeDetail error, and the driver then receives *paymentType. Empty still means cash, which keeps the usual blank field working.

A side effect: because refusals now fail the request, a disabled T letter must not refuse. Otherwise every receipt would fail on a register that is set up without payment modes. The driver therefore skips that payment with a log entry and still counts the amount. Tests should check that "2x", "abc" and "1.5" fail while "" and " 1 " pass, and that a refused H, F or N fails the request with the driver's reason.